The test helper that runs vkflash hands its command line to std::system, which uses /bin/sh. That shell may not support process substitution, so tests cannot pass arguments like <(...). Make the helper run vkflash through bash, with arguments passed through exactly as written.

Today runVkflash builds a single command string: a timeout prefix, kVkflash, the caller's args, stdin from /dev/null, and stdout and stderr sent to scratch files quoted with shellQuoted. It passes that string straight to std::system. That means /bin/sh, which may not understand bash syntax such as <(...). Tests that want to feed vkflash a generated stream as a file argument would then fail under /bin/sh. So I'll wrap the whole command in bash -c, which lets the args string keep its bash meaning.

The existing shellQuoted only wraps text in single quotes, with no escaping. That is fine for scratch paths, but the full command may contain single quotes of its own. So I need a second helper that turns embedded single quotes into the close, escaped-quote, reopen sequence, making the command one shell word. The exit status is still read with WIFEXITED and WEXITSTATUS. timeout still passes vkflash's exit code through, and bash probably does too when timeout is the last command it runs. A test should run an argument that uses process substitution and also one containing a single quote, and check that both reach vkflash intact.